When extraction does nothing at all (no archive or folder given, the archive can't be opened, or the folder can't be made), callers have to guess why. The GUI shows a vague "could not be made or opened" line, and the command line infers the cause after the fact. The extraction itself should report the exact reason as a failure, so every front end shows the same message and exit status.

Today RunExtract calls ExtractFromArchive with a long positional list: an out-parameter code, overwrite, keep list, selection, password, a flag and a report pointer. If it returns false with no failures recorded, NothingDone checks FolderExists to decide between "cannot create folder" and "cannot open archive". That is a guess made after the fact. The GUI makes its own vaguer guess. The extraction is the only place that knows what went wrong, so it should record the failure itself. The new call takes a request (archive, destination, selection, password) and an observer and returns the OperationReport. Once the report always carries the failure, both NothingDone and the GUI fallback can go.

Some of these failures probably have no entry name, since "no archive or no destination folder given" is about the whole run. ReportFailures therefore prints just the reason when the entry is empty, not ": reason". I still need to check what entry the extractor gives for the open and create failures. The tests expect the lines "cannot open archive X" and "cannot create folder X", which suggests the reason carries the path and the entry is empty. The test should pin down each nothing-done case (empty archive, empty folder, missing archive, folder under a plain file) to status 3 and exactly one line. The extract-order tests should pass the full request, including overwrite.